Today a tune player loops as soon as anything connects to its end notification. A test's signal spy or a connection made while debugging is enough to change how the player prepares its next start, and nothing in the window's code says which players loop. Each window should say plainly which of its players it restarts at their end, and listening to a player should change nothing. Separately, when the soundfont is missing or the file is not a soundfont, tunes should still report their real length. They should play silently, end on time, and produce no synthesizer complaints in the log.

At present `MMControl` overrides `connectNotify`. The moment anything connects to `Done`, it calls `device->expectRestartAtEnd()`, which tells the device that this player will be restarted at each end, so its beginning can be prepared ahead. That link is implicit and fragile. A `QSignalSpy` on `Done` in a test, or a throwaway lambda added while debugging, makes a play-once player look like a looping one. The answer tunes on the board are meant to play once, so a spy would quietly change their rendering behaviour.

I replace the override with an explicit `MMControl::setLooping()`, which forwards to `expectRestartAtEnd()`. This also drops the `QMetaMethod` include. The windows that restart a player in their `Done` handler must now say so: `Form2` for `MMControl1`, and `Form1` for `MMControl3` and `MMControl4`. Every other place that wires `Tunes::restartAtEnd` has to call it as well: the test helper `loop`, the case runner and the benchmark. Otherwise they lose looping silently. I prefer this to filtering connections, for example by ignoring spies, because no rule about who connects could tell a real handler from a debugging one. The window is the one that knows it restarts the player.

For tests, `RecordingDevice` needs an `expectRestartAtEnd` that records the wish, so `loops()` can report it. In the board test I check, before dealing, that only the turn tunes (3 and 4) loop. The menu-screen test checks that the menu tune loops. The new `onlyAPlayerToldSoLoops` builds an `MMControl` on a `RecordingBackend`, attaches both a spy and an empty lambda to `Done`, and asserts that the device does not loop until `setLooping()` is called.

The second need is a backend whose soundfont cannot be loaded. The test covers two cases: a nonexistent path, and a MIDI file passed as the soundfont. The tune must still open with its true length and produce silence. It must fire `Done` exactly once, at the right time, with the position left at the end. A synthesizer created without sounds complains when the tune changes instrument. So the likely fix in the renderer is to make no synthesizer at all when nothing loaded, while still advancing the timeline. That renderer side still needs a look. The comment on `isReady` now defers to `TuneRenderer::isReady()` rather than talking about the soundfont.

To prove that nothing complains, I need to capture log output from every thread, including the renderer's and the output's. I add a small scoped guard. It turns on the `zumparola.sound.info` category and installs a message handler that keeps each message under a mutex before passing it on to the previous handler. On destruction it restores the handler and clears the filter rules. I clear the captured messages after the backend reports ready, then require that none of the later ones mention "fluidsynth".

The fixture tune sets program 19 and holds one note for 960 ticks, which comes out at a length of 1000. The test expects a peak of exactly 0.0 over the first 900 ms with no end yet, and then one `Done` after 200 more ms. `init()` must not build the default soundfont backend for tests that make their own backend or only read files, namely `lengthFromTempoMap` and the two new tests. Skipping it avoids a needless load and keeps the assignment of `backend` in the soundfont test meaningful.